Gears whose tooth count is more than half the int range give wrong results. The ball/pin dimension and the profile shift coefficient recovered from a tooth thickness both go wrong. A file may state any tooth count an int holds, so these should compute correctly for every such count, up to the largest odd one.

The cause is int overflow. In `profileShiftFromTestValue`, `2 * z * q` groups left to right, so `2 * z` is multiplied in int before `q` brings in a double. In `mdk`, `(z + 1) / 2` for odd z overflows at INT_MAX; `z / 2 + z % 2 + 1` gives the same opposite pitch count without passing the limit. The test helper `TestGear::ballCentreRadius` has the same trap: `pi / (2 * z)` forms `2 * z` in int whenever z exceeds half the range. A test would then compare the library against a wrong reference value.

Writing the literal as `2.0` is the smallest fix. It makes the whole product double from the first multiplication, so I do not need casts or to reorder terms. Tests should pin down two cases. First, `getNominal_MdK` at z = INT_MAX with a 1 nm module should match the closed form. Second, a round trip from tooth thickness back to x at 2^30 + 3 should return x.